When a player uses Show Solution in a puzzle, every ship cell is redrawn as a revealed ship, even the ones the player had already hit. A ship they fully uncovered is no longer counted as found, and the board no longer shows which hits they earned. Show Solution should keep what the player uncovered: hits stay hits, found ships stay found, and earlier misses stay misses. Only the ship cells the player had not hit should be revealed, and untouched water should show as missed. The game should also be able to report that the player gave up, in puzzles and in duels.

Today, calling ShowSolution on a puzzle marks every cell of the hidden fleet as Revealed and every other cell as a miss. It does not check what the player had already uncovered. The current test relies on this. After revealing (0,0) and (0,1), which make up a whole ship, it still expects the Revealed cells to equal ShipCells and GetFoundShipsCount to be 0. The game takes Revealed to mean "not Hit", so overwriting a Hit with Revealed erases the player's progress. The count drops, and the board paints a ship segment where there used to be a hit marker.

The fix is to make the reveal skip ship cells that are already Hit and mark only the rest as Revealed. Water the player never touched becomes a Miss, and existing misses stay as they are. Another option would be to keep the blanket Revealed mark and track found ships in a separate record. I'd rather not do that. Marks are what the board paints and what the found-ship census reads, so leaving a Hit in place fixes both the count and the picture at once. Once marks no longer show that the player gave up, the game needs its own record of it. I'll add a flag that ShowSolution sets and a SolutionShown query, and the duel give-up path sets the same flag.

There are several edge cases. If nothing is uncovered, the result should match today's: every ship cell Revealed and zero found. If only part of a ship is hit, for example (4,1) of the three-cell ship, that cell stays Hit, the rest of the ship is Revealed, and nothing counts as found. If only water is uncovered, the player's misses remain and the ships are fully revealed. After a win, calling Show Solution must leave the game in PlayerWon with all three ships found. Further shots are then refused as NotYourTurn rather than AlreadyAttacked. In every case the number of misses afterwards is 36 minus 7, because all non-ship cells end up missed. A second call must change nothing.

I'll turn the single fixture test into a parameterised suite. Each case lists the cells to uncover, the expected found count and the expected phase. The test records hits and misses before the call. It then checks that hits are unchanged, that Revealed equals exactly the ship cells not previously hit, that earlier misses are still Miss, the found count, the phase, the shot outcome, and that a repeat call is idempotent. The flag is false before the call and true after. The duel give-up test should also assert the flag.

Other tests have to follow the new behaviour. The fleet-on-board test that reveals a one-cell ship should now expect one found ship of size 1 and none of size 4. The UI test that clicks (0,0) and presses Solve should expect a Hit there and Revealed on the rest of the fleet. The painting test should expect a hit marker, not a ship segment, at the cell the player had hit.

I'll also probably refactor the test helpers. CellsMarked and ShipCells loop over the grid in the same way, so one predicate-based helper can serve both. The new test compares hit lists against ship lists, so having both built the same way keeps the ordering consistent.